The Flash list test does not cover a key written with spaces around it and around its value. Such a line should still be read as a listed movie, with the key trimmed, so hand-edited settings files behave predictably, and the test should hold that behaviour.

EnabledFlagAndKeysAsListed already covers duplicate keys, where every entry of a key reads the first value. It also covers odd values like "yes", "2", "00", "$0" and "-1", and the "**" spelling that turns into "=" in the listed path. It does not cover whitespace. A hand-edited file can easily contain "  C:\M\b**c.swf   =   1  ". I want that line to count as the same key as the earlier "C:\M\b**c.swf=yes", with the surrounding spaces ignored. It should then be listed again, in file order, as "C:\M\b=c.swf".

The simplest check is to append that line to the existing load and extend the expected MediaList with a second "C:\M\b=c.swf" at the end. Because duplicates read the first value, the entry's enabled state comes from "yes" rather than the padded "1". So the test pins down two things: the trimmed key matches, and the duplicate keeps its place in the list. Whether the loader already trims both sides of the key still needs a look. If it does not, the parsing has to change as well.